Jettisoning code to a named file, or dumping the code vectors to one, trusts whatever the name points at. If the name is a FIFO or a device such as /dev/full, the runtime opens it and writes into it. Reloading a function from a code file that has become a FIFO can block forever, because no writer ever comes. The code file, the dump and the reloaded code file should each accept only a regular file. Anything else should be refused at once as "cannot open", with no bytes written, every function left as it was, and no wait.

Today the jetcode tests lean on /dev/full as the one file that opens but takes no bytes. AStampThatCannotBeWrittenSetsTheInitializationBit passes it as the swap file and expects kInitializationFailed. ADumpThatCannotBeOpenedOrWrittenSaysSo passes it as a dump and expects kWriteFailed. Both tests depend on the runtime opening a device and writing to it, which is the behaviour I want to stop. Once jettisoncode refuses anything but a regular file, /dev/full fails at open and not at write, so these two tests would check the wrong path.

To keep the write-failure paths covered, I need a regular file that cannot grow. This file already has a FileSizeLimit class near the "files that stop growing" tests. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it restores both when it goes away. With a limit of 0, writes to path_ fail with "file too large" and the process is not killed. The string-file tests need the same tool for the same reason, so I'm moving the class into a shared testing header and pulling it in here with a using declaration. I won't build a second copy. In the stamp test I also create path_ with some content first. That way the file is opened and emptied but not created, and the check that a file it did not create is not removed still tests something real now that /dev/full is gone. I still need to confirm that output() captures text in a way that keeps working while file sizes are limited. The string-file tests have to go through a pipe for exactly that reason.

The new behaviour also needs its own test. For both a FIFO and /dev/full, used as the code file (swap 1) and as the dump (swap 0), jettisoncode should return kOpenFailed. The function's code slot should still hold the tagged pointer to its vector, and jc_state should stay kNoCodeFile. Before the loop I open a reader on the FIFO with O_NONBLOCK. With a reader present, a plain open for writing would succeed, so a refusal then has to come from checking the file type. It cannot come from a nonblocking open failing for lack of a reader. After the loop, a read from that reader should return 0, meaning no bytes went into the FIFO, and the FIFO should still exist as a FIFO.

On the reload side, ReloadFailuresReturnTheirCodes already checks that a missing file gives kReloadCannotOpen. I'll add a FIFO at the same path, with no writer, and expect pageinfcn to give that same code. A read-only open of such a FIFO would probably block indefinitely, so this case and the jettison test each run under a watchdog with a 60-second bound. A regression then fails the test and does not hang the suite. The test also unlinks the FIFO afterwards, so newSpaceWalksCleanly and later tests see a clean directory.

The runtime side, meaning the file-type check before or at open in jettisoncode and in the reload path, is probably where the real work is. I need to check how it opens files. Opening a FIFO for reading and then calling fstat would already block, so the check has to avoid that. The dump and the code file share the refusal, and both should report it as an open failure and not as an initialization or write failure.

A few lambdas in ATakenTemporaryNameIsLeftAsItIsAndAnotherNameServes and the setupFor call get reflowed by the formatter while I'm in the file. That is layout only, with no change in meaning.